The two offscreen benchmarks that drive the real data window each carry their own copy of the helpers that fetch the window, repaint the window and chart, and reset set 1 to an empty series. The copies have already drifted apart, so both benchmarks should share one definition.

Both the paste benchmark (einfuegen, ablegen, uebertragung) and the keystroke benchmark define, in anonymous namespaces, fenster() returning *WinDaten::fenster(), zeigen() repainting the window and WinBoxplot's CAbox, and leere_reihe(), which clicks RBsatz(1) and BBsatzart(2), clears EFDaten and focuses it. The copies are not identical. The paste benchmark's leere_reihe ends with zeigen(), and the keystroke benchmark's does not. I plan to move these helpers into a small shared header, datenfenster.h, next to messung.h. Both files then include it in place of windows/win_boxplot.h and windows/win_daten.h.

The main risk is the drift. Whichever form of leere_reihe the header keeps, one benchmark's reset changes. I have to check that a repaint during setup stays outside the timed region, so the timings stay comparable. The keystroke file still uses WinBoxplot in mit_verhaeltnis, so the header probably needs to bring in the window headers itself. Functions defined in a header shared by several sources need inline or internal linkage. Both benchmarks should still build and produce their rows as before.